Typing statistics are always kept in statistieken.sqlite in the program folder. When that folder is shared with other players or sits on a network file system, that can go wrong, because the statistics database needs memory shared between the processes that use it. The statistics should be kept somewhere that works. When they end up somewhere other than the game folder, the statistics window should tell the player where they are and why.

Today main builds TypingStatistics from toolkit.context().programFile("statistieken.sqlite"). The constructor hands that path straight to Store, and StatisticsWindow puts the fixed kRecording caption in its status line unless recording has failed. The folder's place is never checked. So a shared or network game folder gets the same file as a private local one, and the player is never told where the data went. The decision of where to keep the file belongs with the other game-folder logic, so I expect a ui function there to return the path, a Place value and whether the file ends up on the network anyway. That last case covers a player whose own data folder is networked.

In TypingStatistics I add a constructor that takes this result. It turns the Place into a status sentence (kRecordingSharedFolder or kRecordingNetworkFolder plus the path, or plain kRecording for the game folder). It also passes onNetwork to Store, so Store's constructor probably needs a second parameter; that still needs checking. I keep the QString constructor but make it delegate with Place::GameFolder and onNetwork false, so existing callers and tests behave as before. The window takes that sentence and shows it both at layout and in present(). When recording has failed, the kRecordingOff text still takes precedence. Tests should check that each Place gives the right status text, that the GameFolder text is kRecording unchanged, and that the old constructor still behaves the same.